Today the global data modules only work correctly when the application-level setup wires them together. The lookup queries join the administration's open/close cursor list only because that setup adds them one by one. The table rules for the StandJet and StandFac modules exist only because that setup builds and binds them to the module's tables. So a data module made on its own, as in a test, has no rules and lookup queries that never open. The data modules should carry their own rules and cursor membership. The application should only say how refusals are shown (information boxes) and where rule messages are logged (the log book).

Right now Gegevensmodules builds TDataQueryOpzoeken from m_standJet->DAODatabaseHelvora and then loops over its queries() to add each one to m_standJet->Cursors(). It also owns two Regelbinding objects, m_regelsJet and m_regelsFac, built from standJetRegels() and standFacRegels(). It finds every direct db::Table child of StandJet and StandFac through a local tabellen() helper. It couples the Jet tables to the Jet rules, registers them with the Fac rules and couples the Fac tables. Finally it registers TableKDeb and TableKCre of StandQrp as "second" tables on the Jet rules. All of that knowledge about which module's tables feed which rule set sits in the app layer. The destructor also has to reset the two bindings in the right order.

I want each data module to own its rules, so StandJet and StandFac each expose a Regels() binding that they fill themselves. TDataQueryOpzoeken will take the TStandJet itself and add its queries to the cursor list in its own constructor. Gegevensmodules then keeps only the presentation concerns. It loops over &m_standJet->Regels() and &m_standFac->Regels() and installs a zetMelder that calls ToonInformatie and a new zetLogboek that calls SchrijfLogboek. I considered keeping the bindings here and only moving the query registration, but the rule wiring is the larger coupling. It also blocks tests that construct a module alone.

The logging hook matters because the main window currently calls regels::initialiseerControlebestand with its own log lambda. That moves into fac->InitialiseerControlebestand(), which probably logs through the Fac binding's logboek. So the binding needs the log sink before that runs, and Gegevensmodules sets it in its constructor. The StandQrp KDeb/KCre registration and the Fac rules' registration of Jet tables now have to live inside the modules. Those cross-module links need a careful look, since StandQrp is built after StandJet. The includes for the rule tables and the two members and forward declaration in the header go away, and Logboek.h comes in.

Tests should check several things. A freshly built set of modules still refuses the same edits with an information message, and TDataQueryOpzoeken's queries open and close with the administration. Initialising the control file writes its log line. Destroying Gegevensmodules must not leave a dangling melder or logboek once the modules are reset.